The COPY FROM STDIN writer (PgCopyIn) and the COPY TO STDOUT reader (PgCopyOut) each carry a near-identical copy of the startup logic. Both check for a closed connection, reject statement text containing NUL, run the statement, turn server errors into PgError, and clean up when the statement starts a COPY in the wrong direction. Each file also has its own helper that discards pending results. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared path for starting a COPY and discarding results, with unchanged behaviour for callers of both classes.

Right now each constructor does the same sequence by hand. It takes connection.Handle() and throws std::logic_error if that is null. It throws std::invalid_argument if copySql contains a NUL, and otherwise runs PQexec on the text. A null result is treated as PGRES_FATAL_ERROR. The wanted COPY state sets connection_ and returns. FATAL_ERROR, BAD_RESPONSE or NONFATAL_ERROR become detail::ErrorFromResult. Anything else throws invalid_argument naming the expected direction. The only real difference between the two is the wrong-direction cleanup. PgCopyIn, on PGRES_COPY_OUT, loops PQgetCopyData and frees each buffer. PgCopyOut, on PGRES_COPY_IN, calls PQputCopyEnd with a message. Both then drain leftover results with a file-local DropResults before throwing.

I'm moving this into a new PgCopyStart.h with detail::StartCopy(connection, copySql, CopyDirection) and a shared detail::DropResults. StartCopy either returns with the connection in the requested COPY state or throws, so each constructor shrinks to one call followed by setting connection_. Only setting connection_ after StartCopy returns keeps the current rule that a failed start leaves the object unattached. The other option is a common base class for both copy objects, but the two share only startup and result draining, so a pair of free functions in detail is enough.

The direction parameter has to select the right counterpart cleanup: drain outgoing data when an In start receives COPY_OUT, and end the copy when an Out start receives COPY_IN. The thrown message should still name the expected direction. The leftover-result drain has to run on every wrong-direction path, as it does now. Beyond the constructors, each place that called the local DropResults switches to detail::DropResults. In PgCopyIn those are Finish and Abandon; in PgCopyOut they are Read and Drain. DropResults stays noexcept because Abandon and Drain are noexcept. The shared source file probably needs adding to the build, which I'll check.

Tests should pin down, for both directions, that a closed connection throws logic_error, and that embedded NUL throws invalid_argument before anything reaches the server. A server-side SQL error should surface as PgError. A statement of the opposite COPY direction, or a plain non-COPY statement, should throw invalid_argument and leave the connection usable for a following query. A normal round trip should still report the row count from Finish and deliver data through Read.